The translator's type inference does not recognise the MERO_NOW, MERO_SYSDATE, MERO_USRID and MERO_USRIP functions. Expressions that use them get no proper result type. The first two should type as DATE and the other two as VARCHAR. DECODE_TEXT should stop being typed as a plain VARCHAR.

The function-typing chain in Translation dispatches on the upper-cased name `f`. It already types TO_DATE as OracleType::Date, and it gives Varchar(0) to a group of string producers, TO_CHAR, LPAD, CONCAT, CHR and DECODE_TEXT among them. MERO_NOW, MERO_SYSDATE, MERO_USRID and MERO_USRIP appear in no branch, so they fall through to whatever the default handling is, probably an unknown type. I add two explicit branches for them before TO_DATE. The date pair gets OracleType::Of(OracleType::Date). The user id and IP pair get Varchar(0), since their length is not known. Unlike TO_DATE, I don't check the argument count for them here, because I'm not sure what arity they take.

DECODE_TEXT comes out of the Varchar group, probably because it is now typed or rewritten somewhere else. I need to confirm that another place handles it so that it isn't left untyped. Tests should check that each new function gets the expected type, and that DECODE_TEXT still gets a sensible type.